When the sign-sync dialog fails to reach the port or the sign, its status line reads only something like a port, clock or send error. It gives no hint why, so the operator cannot tell a busy port from a timeout. The line's own failure reason should stay available on the status line while that status is showing, and it should clear when the status falls back.

Today TForm3 hands sync_ a callback that turns each status string into ShowStatus(text). That sets LabelStatus to kStatusPrefix plus the text and restarts Timer1. When Timer1Timer fires, it resets the label to the bare prefix. The protocol keeps its last failure, but nothing reads it here, so the cause of a port, clock or send failure is lost. I'll give ShowStatus a second `reason` argument and show it as the label's tooltip. A tooltip keeps the short status text as it is and keeps the fixed 541×138 dialog layout. I'll default the argument to empty so other callers don't change. Timer1Timer must clear the tooltip too, or a stale reason would sit on the plain "STATUS:" line. The callback works out the reason with LinkFailureReason(text, context_.Protocol). That helper returns DescribeLineError of the last error only for statuses starting with kStatusPortError, or equal to kStatusClockError or kStatusSendError, and "" otherwise. This matters because those other statuses are not line failures, and showing the protocol's last error with them would mislead. The main form's error path gets the same reason through ErrorWithReason in Dialogs. A test should check that the tooltip shows the described error after a failed open, stays empty for ordinary statuses, and is cleared when the status period ends.